The ramp-projection test builds a fresh output image for every band and projection. A viewer instead keeps one image and reformats into it again whenever band or projection changes. The test should cover that reuse, with no case passing on output left by an earlier case.

In ProjectsTheRampAcrossTheBand, each pass through the nested loops over the band cases and Mean/Maximum calls SetBand and SetProjection, builds a new GreyImage(29, 6, true), then calls Reformat. So the reformatter only ever writes into a freshly made buffer. That misses the likely real pattern of repeated reformatting into the same target after settings change, and any fault that depends on the target having been written before.

I'll build the image once before the loops. Reuse alone would weaken the check, though. If Reformat skipped some pixels, the previous case's ramp would still sit there and could match the expectation by chance. So at the start of each iteration I clear it with std::fill_n over GetData() for GetSize() elements. I need to confirm GetSize counts pixels rather than bytes, so the fill covers the whole buffer and stays inside it. The per-pixel expectations stay unchanged and should pass on a reused, cleared image.